The serial link to the shaker can still hang or mislead in ways the tests do not catch. If the instrument stops reading, a write can wait with no end. A party that wants out, such as the status poller on stop, cannot cut an exchange short. Stale bytes still on their way to the read queue can be taken for the next reply. A flood of junk is read and logged without any bound. Each exchange needs a bounded write wait, a prompt cancel that stays in force, a complete stale-input check and a cap on discards.

The exchange-safety tests cover one exchange at a time, stale input, an unplugged port and the pause between request bytes. They do not cover a port that stays open but stops taking bytes. On a pseudo-terminal that stops being read, the output queue fills, and a blocking write then has nothing to end it. A real cable held by a stuck converter behaves the same. So I want each byte's write to give up at a time-out. That is two seconds a byte on a real line, and no longer. The test pins that window: a 64 KiB send to a stalled shaker must fail after at least 2 s and in under 5 s. 64 KiB is more than a pseudo-terminal holds.

A time-out alone is not enough for the poller. A silent instrument can hold a status exchange for its full reply limit. Stop should not have to wait that out, and it should not also cut the command that comes right after it. I'll pass a cancel object, CExchangeCancel, to exchanges that take one, such as SetSpeed and Handshake. The object works per party, not as a flag on the channel, so other callers are not affected. The test starts a SetSpeed on a stalled line in another thread and cancels it after 100 ms. It expects the call to return 0 within a second. It also checks that the cancel sticks: the same party's next Handshake must send nothing and return 0 at once. Otherwise a poller that is stopping could start one more exchange. I also want a poller test for this. Stop during a silent status wait must end in under a second with no run-state query. SetSpeed without a cancel object must still succeed after that.

Stale input is the second gap. FIONREAD counts only what the line discipline has already queued for reading. Bytes the master has written but the kernel has not yet moved there are missed. They then look like the start of the next reply. I'll wrap the read in a helper, ReadQueued. It reports whether more may be on the way, so the caller can keep draining. The test writes one eight-byte status-like frame to the master and reads straight away from the slave, fifty times over. Every round must return all eight bytes, with "more" false. Fifty rounds give the race a fair chance to show.

Draining without a bound has its own risk. A shaker that spews a megabyte would make one exchange read and log it all. I'll cap what is read and logged per request at kStaleInputLimit, 64 KiB, and flush the rest. The test queues a 1 MiB run-state reply and triggers it. It then runs three status queries and parses the log. Each "Discard:" line carries three characters per byte after the prefix, then CR. No line may hold more than the limit, and there must be at least one.

The byte-pacing test relies on the simulator stamping the bytes it receives. With floods now in play, keeping a stamp for every byte is wasteful, so I'll probably make stamping opt-in. That test then turns it on with SetByteStampsRecorded before it measures. The simulator also needs a stalled mode, which stops reading the master.

Beyond this file, the channel needs the per-byte write time-out, cancel checks in its waits and the capped discard. The poller has to hold a cancel object, fire it on stop and ask nothing more in that cycle. Its existing tests that expected the run-state query after a stop now expect none.